The test helpers set header flag bits through flat, loosely named constants that do not say whether a bit belongs to the archive's main header or to an entry header. Tests should spell out which header each flag is for, so a misplaced flag is visible.

In the scale test that builds a set past one hundred volumes, each volume's main header gets FLAG_SPLIT_NEXT unless it is the last volume. The split entry "big.bin" gets FLAG_SPLIT_PREV when v > 0 and FLAG_SPLIT_NEXT when v < kLastVolume. One bare constant thus serves both the main header's "continues in next volume" meaning and the entry's "continues in next" meaning. The shared name hides which header field is being set, and a test could put an entry bit on a main header without anyone noticing. I will state the header kind at each use: Bit(MainFlag::kContinuesInNext) on MainHeader, and Bit(EntryFlag::kContinuesPrevious) and Bit(EntryFlag::kContinuesInNext) on the entry. A single renamed macro would keep the two meanings blurred, so I am not taking that route.

The per-volume conditions stay as they are. Volume 0 carries no "previous" bit, and the last volume carries no "next" bit on either header. The volume-chain, entry-property, extract and rebuild tests use the same old constants and need the same conversion, including FLAG_GARBLED and kMainFlagProtected. The conversion should not change any expected output. The tests should still build identical header bytes and keep pinning the same split-walk and chaining behaviour across the volumes.